Skin library previews are rendered as soon as the library tab shows: every saved skin gets a background job at once, whether or not its card is ever on screen. The previews should instead be rendered only when a card actually needs one, and only one request should go out per card. A preview the store later evicts should be asked for again, and a file that cannot be made into a preview should not be asked for on every frame. Cards also need a way to check whether a preview is in hand without starting work.

Today an image handle either owns its pixels, decodes encoded bytes, or runs a loader on the asking thread when its pixels are missing from the picture store. None of these fits pixels made by a background job. A loader would read and decode the skin file on the window thread during a draw. Rendering every preview up front, which is what the library tab does now, does work for cards nobody sees. So I want a third on-demand source whose miss does not make anything. It calls a request callback and returns null, and the job later hands the pixels over through keep().

The request must fire once per miss, not once per frame. I use an atomic requested flag and exchange it in pixels(). keep() clears the flag only after the insert, so an ask that lands in between finds the pixels and does not request again. After eviction the flag is already false, so the next ask requests once more. A preview that could not be made is never kept, so the flag stays set and it is not requested again. Cards and tests also need a ready() check that neither requests nor touches recency, and that needs a contains() on PictureStore.

The test should pin down several things. ready() asks for nothing. Two misses in a row ask once. After keep() the handle is ready with those exact pixels. Filling the store with two other handles evicts the first, which then asks exactly once more. Dropping all handles leaves the store empty. The skins code and its tests change alongside: selecting the tab starts no jobs, and a card's ask starts one.